The access-guard test fixture and the print server test fixture each carry their own copy of the steps that point report output at a test folder. The two copies can drift apart. Both fixtures should set up the report folder the same way, from one definition.

Right now AccessGuard::SetUp creates its reports_ directory under folder_.Dir(). It then builds a TOVReportSettings with reportFolder set to that path and passes it to OVSetReportSettings. PrintServerTest::SetUp runs the same steps, only on a temp-directory path. The duplication is small, but if report settings gain a field or need other setup, one fixture could be missed. That would give inconsistent behaviour in tests that depend on where prints and exports land.

I'm putting a single inline UseReportFolder helper in the print test support header, next to PrintServerTest, so the helper and its first user live together. AccessGuard then includes that header and calls resttest::UseReportFolder(reports_). Each fixture still chooses its own path, because the two locations really do differ. Only the create-and-configure step is shared. TearDown stays as it is in both fixtures and still resets with an empty TOVReportSettings. The helper must keep creating the folder when it is missing, as the old code did. The existing report-writing tests should pass unchanged, and that is what checks the behaviour still holds.